When a data ('D') answer's length digits are wrong, or are not digits at all, the session either reads a frame of the wrong size or gives up on the whole stream. Every data frame is 1046 bytes, so it should be read as 1046 bytes whatever bytes 1–5 say. A bad frame should be reported as broken while the session stays framed. A frame cut short by the connection closing should never be handled.

Today the session's reader probably trusts the five length digits after the letter. "D00004abcd" is taken as a 4-byte frame and reported as broken. "D0x040" makes the reader give up the stream, and the disconnect box follows. That is fragile, because one corrupted digit decides where the next frame starts. The transport protocol already fixes a data frame at 1046 bytes: a 6-byte header plus 1040 bytes of payload. So I want the reader to take exactly that many bytes for a 'D' frame and ignore what the digits claim. A garbled frame is then just one frame that does not open, and it gets the "전문오류" error box. The alternative is to keep validating the digits and close the connection on garbage, which throws the session away for no reason. Other letters probably keep their own handling; the transport side pushes an 'S' frame with a blank header, and that path still needs a look.

The edge case is a frame that ends early. If the host sends "D01040" followed by only 500 bytes and then closes, the reader must wait for the full 1046 bytes. It must never dispatch the partial buffer. The test should use the close-after-frame fault to pin that the disconnect box appears, that login is lost, and that the broken-box count stays at two. A third broken box would mean the truncated frame was handled.